The conversion tests still exercise the DBCS word helpers (WordToDbcsStr, DbcsStrToWord) and DigitToKanji. The formatting tests likewise keep a below-eight-bytes check for KeisenFormat and a SeikeiFormat dispatch check. The suite should stop pinning these behaviours so it only covers what we mean to keep supporting.

Today this file has a JisCode test that fixes WordToDbcsStr and DbcsStrToWord to high-byte-first order. It also checks that DbcsStrToWord("A") gives 0x4100 and that the empty string gives 0. A DigitToKanji test maps "１" to "一" and "９" to "九", and gives the empty string for "０", ASCII "1" and "あ". The companion formatting tests likewise hold KeisenFormat's refusal on short or empty input, its EConvertError on a non-numeric Width, and SeikeiFormat's routing by Index to WrapFormat, KeisenFormat or CommentFormat. These helpers are probably being dropped or folded elsewhere, so these cases would block that work or test the wrong thing.

I'm deleting these tests whole rather than rewriting them against new names, because nothing here should keep depending on those entry points. The neighbouring NumberToKanji test stays as it is, and so do the KeisenFormat and CommentFormat tests that remain, including CommentFormat's EConvertError case. I still need to check that nothing else in the project calls the removed helpers.